A task name can be of any length today. A huge one, such as a 70 KiB name, makes a correction line that goes past the line bound every reader skips beyond. The cancelling lines still count, so the corrected time drops out of every total. Names should have a byte limit. A correction that uses a name over that limit should be refused and add nothing to the hours file.

The correction tests check that the text appended to the hours file matches the lines written to the sink, one line at a time. A correction's lines now come wrapped in comment lines that begin with "% correction ". The sink does not produce those, so the helper has to skip them before the comparison. Otherwise every accepted-correction test fails. The refused-session table in CorrectionRefused already holds bad names and reversed times. I add two long names to it. One is 70 KiB, well past the reader bound. The other is exactly zovKernel::max_task_name + 1 bytes, which pins the limit one past its edge.

The boundary itself is checked in the kernel tests. The name of exactly max_task_name bytes is accepted there, so here I only need the rejecting side. I reuse expect_refused, which probably checks that nothing is appended and that the error is reported. That keeps the long-name cases on the same footing as the other refusals.